Encoding a PNG in parallel bands spends noticeable CPU on one step: walking each band's compressed deflate stream symbol by symbol to find where its blocks end, so the bands can be joined. On photographic images, whose rows are mostly literals and whose streams hold many dynamic-Huffman blocks, this walk adds real work on top of compression, and that cost shows in total CPU time. It should get cheaper while accepting and rejecting exactly the same streams, stopping at the same bit positions, and still failing cleanly on truncated or malformed data.

Today `skipSymbols` calls `in.refill()` before every symbol, decodes one symbol through `HuffmanTable::decode`, and then checks both `symbol < 0` and `in.overrun()`. `refill()` already guarantees at least 56 bits in the buffer. A literal code is at most 15 bits, so each refill uses only a fraction of what it loads, and the overrun comparison runs on every symbol. The same pattern appears in `readDynamicCodes`. Separately, `HuffmanTable::build` clears the whole 2048-entry first-level array with `m_first.fill(0)` and fills it for every block's tables. When a block's codes are all short, most of that clearing and filling is wasted.

I'll make `refill()` return whether the reader is still within the data. In the fast path, with eight bytes still ahead, it cannot overrun, so it just returns true. Only the tail path computes `!overrun()`. Callers then test the refill's result instead of calling `overrun()` after each decode. `take()` and `seek()` discard the result with a cast, because an overrun there still shows up in `position()`. One thing needs care. A symbol, including the end-of-block code, can now be decoded from zero padding past the end without `skipSymbols` noticing before it returns. I still need to check that the caller compares the final position against the data size.

In the loop, one refill feeds up to three literal decodes. Three 15-bit codes take 45 of the 56 bits, and before each decode at least 26 remain, more than the 15 that `decode` needs for its second-level peek. If the third decode turns out to be a length, its extra bits (up to 5), the distance code (up to 15) and the distance's extra bits (up to 13) need 33 bits. So I'll add an `available()` accessor and refill again only when fewer than 33 bits remain. I considered always refilling after a length, but that gives up part of the saving on match-heavy data for no gain. The -1 and above-285 checks merge into one test after the literal burst, since the burst stops on either.

For the table, I'll record `m_firstBits`: the longest code length, capped at `kFirstBits` (11), and 1 when there are no codes. Only `1 << m_firstBits` entries are cleared and filled, and `decode` indexes with `peek(m_firstBits)`. A code of length `len` is replicated every `1 << len` entries up to that size, so every index reached by an `m_firstBits`-bit peek holds the right entry. Longer codes still go through the second level, where the index is still taken from bits above `kFirstBits`. That stays correct because the first level is only shortened when no code exceeds 11 bits. An empty distance code keeps a two-entry zeroed table, so decoding it yields -1 as before. `<algorithm>` is needed for `std::fill_n`.

The edge cases I care about are streams that end inside the last eight bytes, a literal burst that runs into a length or into end-of-block on the second or third decode, a length read with exactly 32 or 33 bits buffered, and tables whose longest code is 1, 11, or longer than 11. The benchmark side probably wants an all-threads CPU counter, since wall time alone hides the joining cost when bands run in parallel.

Tests should pin down identical results against the current code: the same end positions and the same accept/reject outcome for fixed, dynamic and stored blocks. They should also cover streams truncated at every byte near the end, and corrupt code tables that produce bits starting no code. Round trips should include both a photo-like, literal-heavy image and a text-like, match-heavy one.